Running a mosaic ("Mosaic all", "Random mosaic" or "Smart mosaic") overwrites many cells at once, and the user cannot take it back. Every run should become one step that Undo restores and Redo reapplies, so that a disappointing run does not cost the earlier manual work. The Undo/Redo menu state should update once the run ends.

Today RenderMosaic builds a TCompositionHooks with OnStart, OnCellPlaced and OnProgress callbacks and calls RunComposition. That call writes tiles straight into QVMosaic1 through PlaceTile, and nothing records what a cell held before. The window is getting an undo stack, and each edit of mosaic cells goes through a cell-edit step (TCellEditStep in mainwindow/CellEditStep.h). A run has to feed that step too. I let the engine report each cell just before it writes it, through a new BeforePlace hook called ahead of PlaceTile. The window then touches that cell in the step. The engine knows nothing of undo, and only the cells the run tries to fill are recorded, not the whole selection. Cells the run keeps are never touched, so they stay out of the step.

I name the step after the run, using "Mosaic all", "Random mosaic" or "Smart mosaic" for modes 0 to 2. Any other mode falls back to "Mosaic". After RunComposition I commit the step and call SetButtonsOnOff so Undo shows at once. I commit on every outcome. When the run stops with NoOrientation or NotEnoughTiles, the step probably holds nothing, and I still need to check that an empty commit pushes nothing. A test should run a mosaic, undo it and check that the cells return to what they held before, then redo and check that the cells match the run again. It should also check that a run which fails leaves the undo stack unchanged.